The slot compare makes its temporary program folder with a hand-built pattern of its own, and other commands do the same. Every run's temporary folder should be made the program's one way, user-only and recognisable, so folders left by killed runs can be found and removed.

Today SlotCompare::start builds m_home as a QTemporaryDir from QDir::tempPath() plus "/taroba-compare-XXXXXX". The diff, backup, check, dial, export and history compare code each spell their own pattern, or use Qt's default name with none at all. A slot copied into that home is library data, and for exchange backups it holds passwords, so the folder should be private to the user. The name should also carry enough to tell a dead run's leftover from a live run's. The project is gaining a shared helper, TemporaryFolder::pattern, taking a purpose word, so I pass "compare" and include its header. The rest of start(), with its isValid and mkpath checks on data/ plus the slot name, stays as it is.

The ExchangeFetch code only takes the file name from the pattern and rebases it under its own parent, so the pattern presumably still includes the temp path. Tests should pin that a folder made from the pattern is mode 0700 even under umask 022. They should also pin that a leftover named like "taroba-<pid>-backup-…", whose process has ended, is removed.